When a reply names itself as its parent, the thread gets a placeholder root that carries the same key and time as that reply. Looking an article up by key and time can then land on the placeholder instead of the real article, so read marks and articles read again are applied to the placeholder and the real article stays unread. The lookup should find the real article whenever one exists with that key and time, and fall back to the placeholder only when none does.

Right now `ArticleKeyIndex::Find` returns the newest used record whose raw key and time equal the ones asked for, and it ignores the record's kind. On the indexed path it walks the probe chain and keeps the highest matching index. On the fallback path, taken when `CatchUp` fails, it scans from the end and returns the first match. A placeholder of kind `ArticleKindMissingRoot` for a self-parented reply has exactly that reply's key and time. If the placeholder sits at a higher index than the article, both paths return the placeholder, and anything that identifies an article by key and time gets the wrong record.

I'd rather not keep placeholders out of the index, because the placeholder still has to be findable when no article has that key and time. Instead I track two results, the newest real article and the newest placeholder, both through one shared check: used, key and time equal, then bucketed by kind. I return the article if there is one, otherwise the placeholder. On the fallback scan, which runs from the end, I can stop as soon as a real article turns up, since that one is the newest. Placeholders seen before it only update their own slot. On the indexed path I drop the old "skip if index ≤ newest" shortcut, because there are now two bests; the bucket check handles the ordering. The early return when `slotCount_` is zero stays as it is.

A test should put a placeholder after an article with the same key and time, and check that `Find` returns the article both with the index and with the fallback scan. It should also check that a placeholder alone is still found, that with several placeholders the newest one is returned, and that unused records are never returned. Other callers that match by key and time probably need the same treatment and should get a look, though the code that keeps read marks across an add already skips placeholders.